When the server stops reading requests, a client send can block for ever. This happens when a server hangs and the socket buffers fill with a large request. The configured command time-out (nVCommandTimeOut under ~EventManager) only bounds the wait for the answer, not the send, so a thread or a pooled connection can be held indefinitely. The send should end with the same time-out and log the failure. The test simulation server needs a way to act as a hung server that accepts connections but reads nothing, so this can be tested.

Today the simulated server's serve loop reads frames back to back with readFrame and no deadline. Once the handshake is done it always drains whatever the client writes. Because of that, a test cannot reproduce a server that hangs mid-request. The client side sends with a timeout of -1 and only applies the registry time-out afterwards, for the receive. The simulation gives no way to show that a large send blocks.

I want a switch on SimServer that makes every connection stop reading incoming requests until it is turned off. Closing connections or scripting actions would not do, because neither leaves the socket open and unread. So serve first polls the fd for input. Then, under the Impl mutex, it waits on the existing changed condition variable until stallReads is false or stopping is set. Only then does it call readFrame. The setter takes the mutex, sets the flag and calls notify_all, so blocked readers wake. The stopping check matters: shutdown must not hang on a stalled reader, and if stopping is set the loop exits without reading. I moved this into a small nextRequest helper to keep serve readable. The poll loop retries on EINTR.

On the client, the registry override moves above the send, and SendXMLMessage gets timeout in place of -1. The test sets nVCommandTimeOut to 1, stalls reading and sends a request with more than 12 MB of text, which is more than the socket buffers hold. It expects 0x204 and the "Sending commandline request ... failed" log line. It then turns stalling off so teardown can drain the connection.